The test support can list this process's log messages, but tests cannot check a whole log line: timestamp, tag, pid, tid and message. Tests need a strict way to parse one line and reject any line whose layout is even slightly off.

This header exposes mensagens_registradas and contar_mensagem. On Windows they read the real log file and keep this process's lines. Up to now they found those lines by the text " pid=<id> ". That matched the stub writer, which emitted a fixed "0000-00-00 00:00:00.000" stamp and a hard-coded "outro-consumidor" tag. The real writer now builds each line with montar_linha: a local-time Carimbo, a tag derived from the module path, then pid and tid. Tests must be able to check each of those fields, not only the message text.

So I'm declaring a LinhaLida struct (carimbo, etiqueta, pid, tid, mensagem) and ler_linha(std::string_view), which returns std::optional. It yields nothing unless digits sit exactly where digits belong and every separator is present. That strictness lets a test catch a malformed line instead of passing it. The line comes in without its line feed. I'm updating the comment so it says lines are found by their pid. The implementation probably should match lines through ler_linha rather than a substring. Tests should pin down round-tripping a montar_linha result and rejecting lines with a bad digit or missing bracket.